The C++ sources are formatted by hand and do not agree with each other. Some lines run past the column limit while others wrap when they would fit on one line. I want every file to match one consistent formatter style, so formatting checks stay quiet and future diffs only show real changes.

Today the header declares `DBusDesktopState::screenSaverActive(QDBusConnection sessionBus, const QString &service)` wrapped over two lines, with the second parameter aligned under the first. Joined, the declaration is just under what is probably a 120-column limit. Elsewhere the opposite happens. The `CombinedDesktopState` constructor is split needlessly, while some test lines, such as the `dbus-daemon` start call, the `client()` one-liner and a few long `if` conditions, run past that width. Both problems come from hand wrapping. Fixing this one declaration by eye would just repeat that, so I'm running the formatter over the whole tree. That touches this header, the state-source sources, the test file and the trailing-comment alignment in `GSettingsDesktopState::Key`.

None of this changes behaviour. The signature of `screenSaverActive`, its doc comment and the neighbouring `notificationsInhibited` declaration stay the same, so callers need nothing. No new test is needed. The existing D-Bus tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.